The settings window has no way to choose whether the charge ticket prints an explanation of how the fee was worked out. Operators want a checkbox for this on the devices tab, next to the auto-print option. The choice should be saved with the rest of the basic and devices settings and applied to the very next ticket printed in the same run. Databases from earlier versions have no row for this setting, so saving must also work there. Saving it again must change the existing value and never leave a duplicate row.

Today basicAndDevicesWrites turns every field of BasicAndDevices into a byName update of an existing row in 设置表, for example "临时卡不读取车牌号". That works because those rows ship in every database. The new setting "收费小票打印计费说明" is one we are adding ourselves. Older databases lack the row, so a plain update would silently change nothing and the checkbox would never stick.

I'll write the setting in two steps. First comes an INSERT ... SELECT ... WHERE NOT EXISTS that creates the row with the chosen value only if the row is missing. Then comes the usual byName update. This keeps the same write list and runner, so nothing else changes. The name will come from SettingsStore::printFeeExplanationName(), so the loader and the saver agree on the key. That means including data/Settings.h in the saves file. A plain INSERT would duplicate the row on every save, and an upsert clause would depend on a unique constraint I can't be sure exists on 设置表.

The form needs a QCheckBox named printFeeExplanationBox. I'll shrink autoPrint to one column so the new box sits beside it on row 3. showSettings loads the box and basicAndDevices() reads it back. saveBasicAndDevices should also copy the value into m_context.session().settings, so the next ticket follows it without a restart. The field defaults to false.

Tests should pin down several things. The expected write list must show the insert followed by the update. Loading on a fresh database that lacked the row must give true after a save. A second save with the box off must leave exactly one row, and that row must load as false. The form test should check both the stored "是" and the session flag.